The summary line that the command prints reads its shell noun from the plugin's profile and always says "textured covers". That ties the export summary code to one tool's vocabulary. The caller should decide these words, with neutral defaults, so the same code can serve any tool.

Right now summaryLine includes the plugin profile header. It takes profile::kShellNoun for the shell count and hard-codes "textured covers" for the textured count. That is the only reason the summary code depends on the profile. The same dependency shows up elsewhere: the session report uses the shell noun, the image-load warning uses the unloaded-image hint, and the mesh exporter uses the pages surface and the material names. Those places get fed through options or the host. I'm doing the same here: summaryLine takes a SummaryWords with defaults "shells" and "textured shells", and I drop the profile include.

The only caller is runAndExport, and it needs to pass the profile's words, "books" and "textured covers", probably through a helper in a profile-words header. The numbers, the unloaded-images tail and the spacing stay the same. A test should check the default wording and also that custom words appear where the old nouns were, with one space before each.